The main stamps window never tells the user what an action has just done. After stamps are taken from the stock, a decrement is undone, or tariffs are saved, nothing confirms the result. A one-line status area under the tabs should report it, for example "3 timbres retirés du stock".

Today FrmTimbres holds the bandeau from Chrome and the QTabWidget. Feedback only comes as messages when a save fails. enregistrerDiminution, AnnulerDiminutionClick and the tariff save callback in construireOngletTarifs all finish quietly on success. I want a QLabel added to the main layout below onglets_, kept as ligneEtat_, plus one private helper that every success path calls with its message. The messages come from existing sources: the solver's MessageEtat, probably a message that counts the stamps handed back for an undo, and the tariff editor's saved message. Putting them in the one label keeps the wording where it already lives and spares the user a dialog for each action.

The label must never widen the window. I give it an Ignored horizontal size policy and elide long text in the middle. The full text goes into the tool tip and the accessible description. Before the widget is laid out, contentsRect can be tiny, so the helper assumes a floor of about twenty average-width characters. Empty text becomes a single space so the line keeps its height. A public ligneEtat() returns the full text for tests. A test should check each action's message and that the full text survives elision.